On a turned track, arrow keys that point across the track change the value in a way that depends on which way the track happens to face. On a horizontal track turned a quarter by its parent, for example, Left raises the value and Right lowers it. Keys across a turned track should lower or raise the value just as on an unturned track: Left and Up lower, Right and Down raise. Keys along a turned track should still move the thumb the way they point on screen.

ArrowStepSign returns the plain sign when Turned says the track is not turned. Otherwise it projects the key onto the track's absolute axis. When that projection falls below kAcrossTrack times the axis length, meaning the key points across the track, it falls back to upOrRight = axis.X - axis.Y. That gives the across keys a sign that depends on the axis. On a quarter-turned track the across pair is Left/Right for a horizontal track and Up/Down for a vertical one, and its sign flips with the axis direction, so Left can raise. On a half-turned track the across pair is Up/Down for a horizontal track and Left/Right for a vertical one, and the axis.X - axis.Y rule happens to give the usual sign there. That is why the half-round rows look fine today.

The across case has no on-screen direction to follow, so there is no natural mapping for it. The least surprising choice is the unturned behaviour. I plan to compute the keyed sign once at the top of ArrowStepSign. The function returns it both for an unturned track and for an across key. The along case stays as it is. I also update the comment on the function and the one above the test.

In the test, the half-round rows and "vertical turned a quarter" keep their expectations, and the last of these should still hold, probably because its across keys already got the plain sign. "Horizontal turned a quarter by its parent" and "vertical turned three quarters" change: their across keys now follow keyed, and their along keys still follow the screen.